When the address report is printed, a value wider than its column runs over into the column beside it. A long street such as "Bürgermeister-Smidt-Straße 45" overlaps the first name next to it, so the printed text reads "45Ömer". Long firm names spill in the same way. Each value should print whole and stay inside its own column, in a smaller size of its font when it does not fit at the normal size. Values that already fit should print as they do now. Without this, the printed addresses are hard to read or cannot be read at all.

Values are already cut to the width of their pictures, and an existing test checks that ("FieldsAreCutToTheirPicturesWidths"). A value can still be within its picture and yet be wider on paper than the field it is drawn in. The street, the first name and the firm are the clearest cases. From the symptom, the renderer probably draws each value at the field's font regardless of the field's printed width. The text then extends past the right edge and runs into the next field on the same line. In the extracted text of the PDF this shows as the street's last word joined to the first name, "45Ömer".

Cutting the text off at the column edge would lose part of the value. Wrapping it would change the height of the band. So I shrink the font until the value fits, and keep the same family. The UI controls are getting the same kind of fitting, with a smallest scale they may shrink to. Using one rule for the screen and for paper keeps them consistent. Values that fit must keep their font unchanged. The existing cut to the picture width still applies first.

The test has to check the printed output, not an internal model of it. I route the print job through setPrintSink to writePdf, run report 4 to the printer, and extract the words from the PDF together with their x positions. This needs a small PDF-text helper under the test support code; I still need to check whether one already exists. The column bounds come from the layout in thousandths of an inch: the detail area's left edge of 1000, plus the field's x, plus the field's width. They are converted to points. The street starts at 1563 and is 1396 wide. The first name starts at 3052 and is 1396 wide. The firm also starts at 3052 and is 1406 wide, probably on its own row.

For every word of each value, the test asserts two things, and then one more over the whole text. The word is printed at all, which proves the value was not cut. Its xMin and xMax fall within the column, with half a point of tolerance. And "45Ömer" does not appear anywhere in the extracted text. The sample data uses ü, ß, ı and Ö, plus an "&" in "GmbH & Co. KG". This also exercises measuring non-ASCII text and makes sure the ampersand is printed literally, not read as a mnemonic.